The fuzzer-findings round-trip test only checks that the output is well formed and gives the input back. A converter could pass that check and still produce output that is subtly wrong. Each saved finding should also be held to the exact output expected from the simple character-at-a-time reference, byte for byte.

Right now RoundTrip.FuzzerFindings reads each saved case, takes the options from its first byte, and passes highlight's output straight into check_conversion. That only proves the HTML is well formed and decodes back to the input. It says nothing about whether the markup is the exact markup we intend. The fuzz target is also gaining a byte-for-byte comparison against reference_convert, which aborts on any difference. The saved findings should enforce the same rule, or a regression found by the fuzzer could pass the test suite while still differing from the reference.

I'll compute the highlighted HTML once, compare it to reference_convert(input, options), and then run check_conversion on that same string. Computing it once keeps the two checks aligned and avoids converting twice. Both expectations carry the filename so a failure points to its case. The empty-file and .md skips stay as they are. The test needs the reference converter's header included.